When a CT-e fails to load, the reason given to the caller is rebuilt by scraping "Erro" lines from the shared log. This is fragile and can catch unrelated lines. The loader should report, by itself, why its last load failed. That text should be empty after a successful load, as the NF-e loader will do too.

Today CarregadorCTe::carrega runs carregaOuFalha inside a try. On failure it gathers an error text and an optional detail, writes both to m_log as errors, and returns false. Nothing about the failure is kept on the object. The import code therefore records the log size before loading and, on a refusal, collects every line starting with "Erro" from that point, stripping the prefix up to the first colon. That depends on the log's line format. It also has a fallback for when the log shrank below the recorded start, and it would pick up any error line another piece of code writes in the meantime.

I'll keep a member string, m_erro. It is cleared at the start of carrega, so a load that works leaves it empty. After logging, it is set to the error and detail joined by a space and simplified, which avoids a trailing space when the detail is empty. The import side can then ask the nucleus for erroCarga(), which probably forwards to whichever loader ran; that still needs a look. A test should check that a failed load gives exactly the error text plus its detail, and that a good load after a bad one gives an empty string.